The class report only covers tests taken from the built-in question bank. A teacher who hands out a bank file such as a GIFT file has no way to see how learners did on it. Tests taken from that file are sent to the class store, but the report always asks for the built-in bank's results. I want the report to accept a bank file with `--bank` and report only the tests taken from that file's content, as learners had it. A missing file should fail with a clear "no such file" message. Without a bank file, the report should behave as today.

Today `class_report_command` takes only a target. It queries the joined class's statements endpoint with an activity id built from `bank_activities({}, {}, 1, {})`, which is the built-in bank's id. Whatever the learners took from their own bank files never shows up in the report, because the query never names those activities. The command needs a way to name another bank.

I plan to add a `bank_file` parameter, defaulting to empty, and read the file with `read_bank_file`. Its `content_hash` then goes into `bank_activities` in place of the empty hash. I key the activity on content and not on the file's path or name because learners keep the file in different places. The same bytes give the same hash on every machine, so the teacher's copy finds their statements. If the teacher's copy differs from what the learners had, nothing matches, and that is the meaning I want: the report is "as the learners who took its tests had it". If reading fails, I report `reading.error` with the "veltrix-quiz: " prefix and exit 1. I expect the error for a missing file to read "PATH: no such file", but I still need to check `read_bank_file`'s wording. The command-line parsing must pass a `--bank` option through, and the header comment needs updating.

For the test, the `take` helper needs a `BankKey` argument, defaulting to `BankKey::built_in()`, so it can record attempts against a named bank. After the existing built-in report checks, I write a small GIFT file and compute its SHA-256 with `QCryptographicHash`. Then I have Dee take a test keyed by the name "shell.gift" and that hash, and send the results. This assumes the bank hash is the hex SHA-256 of the raw bytes, which I should confirm against `read_bank_file`.

The test should pin down three things. The `--bank` report starts with the usual header and Dee's Quiz #1 row with one test. Bea's built-in results stay out of it. A nonexistent file exits 1 with "none.gift: no such file" on stderr. The existing built-in report assertions stay as they are and guard the default path.